`mhpack list` reports a package with a damaged directory as sound. If directory entries are cut off or point outside the data, those items simply vanish from the listing and the command exits 0, so a broken package passes checks. `list` should say the directory is damaged, report how many items could still be read, and fail. `extract` should warn but still hand out items that are intact.

Separately, `build` should refuse a manifest entry that is its own output file or names header. `extract` should refuse to write over the package it reads from. Names headers must come out right for ids near the top of the range. The build help should state the id range and how paths with spaces are written.

Today `ReadHeader` opens the file, loads the `FXStr` header and checks for "pck01", treating an 's' after it as the transposed layout. `LoadPackage` then calls `pkg->Load`. `List` walks `pkg.itemIds` and returns non-zero only when a picture fails to decode. As I understand the loader, it leaves out directory entries that are cut off or point outside the data and mentions that only in the trace log. `List` therefore never learns that anything was dropped, and a damaged file lists as a smaller but healthy package.

I would rather not change the loader's behaviour, because the tool's job here is to report. So the tool does its own check of the raw file. I replace `ReadHeader` with a check that also reads the whole payload after the header. For the transposed layout it first undoes the transposition: the largest square of the payload is stored transposed, so swapping that n×n block back restores the plain order. I compute n from `sqrt` and then nudge it down and up, so a floating-point rounding error cannot pick the wrong square. Then I walk the four directory arrays with an `FXPackageData` cursor. Each array starts with a count, and each count must equal the number of items the loader actually kept and must fit in the bytes that remain. If any array disagrees, the directory is damaged. This means `pkg->Load` has to run before the check so that `itemIds.count` is known. The header error is still reported first, and a failed load is still reported as before.

Several edge cases need care. The cursor takes an int size, so a payload larger than `INT_MAX` is rejected outright. When fewer than four bytes remain, the count reads as -1, which can never match. Comparing `count > cursor.left / 4` rather than multiplying first keeps a huge count from overflowing `count * 4`. A damaged directory is not a hard failure: `LoadPackage` prints "has a damaged directory; N item(s) could be read" and lets the caller decide. `List` then exits 1 even if every remaining picture decodes. `Extract` carries on and serves any item that is still there.

For the self-referential cases I compare files by `stat` device and inode rather than by name, because relative paths, `..` and links make string comparison unreliable. The comparison only matches when both files exist, so a fresh output path is unaffected. In `Build`, an entry equal to the output or to the names header is reported with its manifest line and counted like an unreadable file. In `Extract`, the check runs before loading, and the command exits 1 if the target is the package itself.

In `MakeNamesHeader` the run test `entries[i].id + int(j - i)` can overflow when ids approach 2147483647, so I do that arithmetic in `int64_t`. The build help should state the id range, 0 to 2147483647. It should also say that the path is the rest of the line, spaces included and no quoting. The list help should mention the layout line and the damaged-directory failure.

Tests should build packages by hand: a header, then the four arrays, then a short data string, optionally transposed using the same untranspose helper. Swapping a square is its own inverse, so that helper also produces the transposed form. The cases should cover a cut-off directory, huge and negative counts, entries outside the data, an offset plus size that overflows, arrays of uneven length, and a damaged transposed file. For each, `list` should exit 1, print the damaged-directory message with the right readable count, and show the matching "N items," summary. Extracting item 1 should yield its four bytes when it is readable and fail otherwise. The same directory intact, in both layouts, should list cleanly with empty stderr. A second test should show that building into one of the manifest's own files, or extracting over the package, fails and leaves the existing file untouched.